On the mark page, the job view is fitted to the whole job when the page opens, when a new job arrives, and when "Display" is pressed. When the view later changes size, for example because a reason or a mark's bar appears beneath it, the job stays at the old fit. It can be cut off or left badly framed. The whole job should be fitted again whenever the view changes size.

Today MkWidgetMark calls showWholeJob from showEvent, for a new job, and from "Display", so the fit is correct only at those moments. The Document's view gets smaller when something appears under it, such as a failure reason or the progress bar of a mark. Nothing refits the job then, so it stays scaled for the old size. Overriding resizeEvent on the page itself would miss these cases, because the page keeps its size and only the view shrinks. So I'll install the widget as an event filter on ui->Document->view() and watch for QEvent::Resize. I won't call showWholeJob directly from the filter, because the view probably hasn't laid out its viewport yet at that point. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead, and pass every event on to QWidget::eventFilter.

There are edge cases. Resizes that happen while the page is hidden should be skipped with an isVisible check, since showEvent already fits the job when the page opens. Several resizes in a row will queue several fits, and that seems harmless. The class comment needs to say this. A test should show a reason or a mark bar under the view and check that the fitted scale follows the new viewport size.